When a register read gets a reply, the window decodes it without checking it against the request. A reply with a bad CRC, from another station, with the wrong function code or byte count, or carrying a padded exception can still put values in the boxes and turn the lamp green. A short reply gets partly decoded. An address query accepts any station number. Also, in locales such as Arabic or Persian the values show native digits and minus signs. A reply should be shown only when it answers the request that was sent. Otherwise the operator should see why it was rejected, and the values should be readable in every locale.

Today `msComm1OnComm` hands whatever arrived to `decodeRegisters`. That function walks from byte 3 up to `ReplyLength - 3` and stops early only when a register's second byte is missing. It never looks at the station, the function code, the byte count or the CRC. So a short frame like 01 10 10 FF FF FF still decodes its one whole register: 65535 becomes "0", two events are counted, and the lamp goes to connected. A corrupted frame from the simulator counts as answered. The address reply is just as loose: any first byte goes into `txtStationID`, 0 or 64 included.

The root cause is that the reply is never compared to the request that went out. I want every reply to be checked first, against the station and function of the last read request and the register count that `ReplyLength` implies. Only a reply that passes is decoded. Once that holds, the partial-register guard in `decodeRegisters` has no job left: every byte the length announces is there, so the function can take a byte span and read `bytes[p]` directly. I considered keeping the per-register guard and adding the checks on top. I won't, because it keeps the idea that half a reply is worth showing. A short reply is not a reply, and neither is a receive event with nothing to read. In both cases the lamp should stay yellow rather than turn connected.

A rejected reply still gets its trace in `txtState`, and the reason goes in the tooltip. The tooltip shows CRC错误, 地址不符, 功能码不符, 字节数不符, or 异常码 followed by the exception code. Out-of-range addresses get 地址超出范围. The event counter goes up once, the boxes keep their text and stay red, and the lamp stays yellow. Nothing should reach the sink either. The next request clears the tooltip, so an old reason does not sit next to a good reply. For the address query, the wait is released whether or not the reply passes, so polling is not held up by a bad answer. Extra bytes that trail a good reply in the buffer must not cause a failure, and the tooltip should stay empty then.

On number formatting, `QLocale::toString` with 'f' and 2 decimals gives locale digits and, in Persian, a different minus sign. I will build the "#0.00" text in ASCII from the protocol layer and swap only the '.' for the locale's decimal point. That way German shows "25,00" and "-1,00", and Arabic shows the Arabic decimal separator between ASCII digits.

Other places must agree with this. The short-reply test becomes a CRC failure with all boxes red. The receive event with an empty buffer now leaves the lamp yellow. The extra-bytes test appends raw bytes after a proper two-register reply and expects no tooltip. On the simulator side, modules need fault options for wrong address, wrong function, wrong count, exceptions and padding. These faults should apply to the first N reads only, and not to address queries. The "corrupted" row in the simulator fault table should then count as not answered.

The tests should pin down a few things. Each failure kind must leave the boxes unchanged, all red, the lamp yellow and the right reason shown, and a following good reply must decode normally. Address replies of 0 and 64 must be rejected without touching the station ID. The locale test should run over de_DE, sv_SE, ar_EG, fa_IR and en_US. It should wait for the lamp to show connected and restore the default locale before comparing texts, so that a failed wait cannot leave a foreign locale behind for later tests.